The engine benchmark no longer measures what the service actually does. Start-up now computes every stored alert's due time before the evaluation loop begins, but the benchmark skips that step, so its scheduler still tests the due condition on every alert. The benchmark should match start-up by default, and still allow the old behaviour for comparison through the `ZV_BENCH_ENGINE_BY_CONDITION` environment variable.

Separately, there is no way to watch the WAL file and resident memory over a long, busy run. I want a `zv_bench_engine --soak [seconds] [U] [A]` mode in which every alert is due at every pass. It should print the WAL size and RSS every 30 s, then their peaks and the evaluation rate at the end, so we can see whether the WAL stays bounded under sustained writes.

Today `add_alerts` stores the alerts in one transaction, commits, and returns. Nothing then computes their due times. `start_engine` now calls `scheduling_times::prepare_due_times` on the alert schedule before it spawns the evaluation loop. So the benchmark's `run_engine` exercises a scheduler path that start-up no longer takes: it tests the due condition on each alert. The fix in the default run is to call `prepare_due_times` with a default config right after the commit, the same point at which start-up would. I'll skip that call when `ZV_BENCH_ENGINE_BY_CONDITION` is set, so the old path can still be measured side by side. The header comment should say this, since the CPU figures mean different things in the two modes.

The soak is the other need. The truncation pass now escalates to a TRUNCATE checkpoint once the WAL passes a threshold, with a bounded busy wait. A test covers that path in isolation. What it cannot show is how the WAL behaves while the evaluation loop writes a row for every evaluation, nonstop, for minutes. Memory growth under the same load is the other thing worth watching.

I'll build the soak from the loop's own pieces instead of spawning the full loop. That means a `WorkerPool`, an `AlertScheduler`, an `InFlightSet` and the bench's `evaluation_context`, with `alert_evaluation_loop::evaluation_loop_iter` called directly, as `run_engine` already does. To make every alert due at every pass I'll use an `AlertSchedulerConfig` with `max_linear_backoff_iters = 0`. The stored due times must agree with the scheduler, so I'll run `prepare_due_times` again with that same config before the loop. If I didn't, the times computed in `add_alerts` with the default config would still carry back-off. The scheduler stops being `const` in both places, probably because the pass takes it by mutable reference; that still needs a look at the signature. When a pass hands nothing out, the loop sleeps 1 ms so it doesn't spin.

For sampling, I'll read the WAL size after every pass, since a spike between reports is exactly what I'd otherwise miss. The path is the connection filename plus "-wal". I'll use the non-throwing `file_size` and count an error as 0, because after a TRUNCATE the file can be empty, and it may not exist yet. RSS reading is costlier and moves slowly, so I'll sample it only at the 30 s reports. Because `next_report` starts at the start time, there is a row at 0 s, and the peak is described honestly as the peak of the samples. The summary prints wall time, evaluation count and rate, the WAL peak, and RSS at start, at the end, and at its sampled peak. The evaluation count comes from `recorded_so_far()` minus the value at the start.

Argument handling needs a small rework. `main` has to recognise `--soak` before it parses positionals, and the soak's positionals sit one slot later: seconds, universes, alerts per universe, with defaults 600, 100 and 100. `curl_global_init` and the Warn log filter must move above that dispatch so both modes get them. Otherwise soak runs would have curl uninitialised and noisy logs. The seconds value goes through the same `stoul`-based `argument`, so only whole seconds are accepted, which is fine here.

This is a benchmark rather than a test, so nothing asserts. What I'd check by hand is a short soak run in which the WAL peak stays bounded rather than climbing, and an RSS that levels off. I'd also run the default benchmark with and without the environment variable, to confirm both paths still complete the expected number of evaluations.